The Save As test helper always scripts two dialog answers, a project name and a file, even when the project already has a name and no name prompt appears. A test can therefore pass on leftover answers or without checking the save. The helper should script only the prompts that will actually appear, and each Save As should be confirmed to have written the project to the chosen file.

Right now saveAs in the SpeichernFenster fixture puts both name and file into projektDialoge.answers and returns whatever w->Projekt_SaveAs() returns. That seems to assume a name prompt always comes before the file prompt. When start.System.Projekt_Name is already set, Projekt_SaveAs probably skips the name prompt. The scripted answers then no longer line up with the dialogs, since the name would probably be read as the file path, and nothing notices the mismatch.

I'll script the file answer and push the name to the front only when Projekt_Name is empty. After the call I'll check three things: the answers queue is empty, so every scripted answer was used; start.System.Projekt_File equals the requested file; and QFileInfo says the file exists on disk. I'll use EXPECT rather than ASSERT so the helper can still return the saved flag and callers keep their own checks. A test pinned down this way fails if the dialog order drifts, if the saved path is wrong, or if nothing is written. Existing callers may need a look in case they depended on the old two-answer behaviour.